A styled text keeps a full copy of its attributes in every run. Splitting a run to style part of it copies everything, including the font and the map of other attributes, and copying a styled text copies every run's attributes. Building a parsed HTML snippet also fills each run field by field, even when a run is styled by exactly one tag. This costs time and memory on large or heavily edited texts. Equal attributes should be stored once and reused, with no visible change: editing one part, or one copy, must never affect any other.

Today StyledText holds a sorted vector of StyledRun covering m_text, and each run carries its own TextAttributes: optionals, a QFont, colour pointers and a std::map of other values. Every split for a partial edit duplicates all of that. RunBuilder keeps an Op per range with the attributes inside it. When it builds, it appends an empty run through appendRun and fills it in fillRun, moving a field out of an op once that op ends with the run and copying it otherwise. Even a run that matches a single tag's range is rebuilt field by field.

I want runs to become a range plus an index into one vector of attribute entries, with -1 meaning no attributes. Splitting a run leaves both halves on the same entry, and copying a text copies small index pairs along with the entry vector. The rule that keeps this invisible is that an entry is never changed in place once a run refers to it. An edit stores the changed copy as a new entry and points the edited run at it. Unused entries build up, so they are dropped once they outnumber the runs. I prefer this to per-run implicit sharing with reference counts: indices keep the runs plain, and the builder can hand its range attributes over as entries directly.

In the builder, the attributes move into their own vector beside the ops, at the same index. That vector becomes the result's entry vector. A run whose every field comes from one range, and that has all of that range's fields, can refer to that range's entry. Such an op is marked shared, so fillRun must then copy from it instead of moving. Ranges that lie apart, or that cover exactly the same text, can take a shorter path. Crossing ranges, and a later range over the same text that sets fewer fields, cannot, because the run would mix fields from two ops. Runs that mix ranges add new entries, so reserve() only sizes for the ranges and clear() must empty both vectors. TextAttributes also gets a user-provided default constructor, so that emplace_back() does not zero the whole object first.

The edge cases are all about aliasing. Suppose a link run is split in three by an underline: removing the link from the first third must leave the last third linked, even though both still refer to one entry. A copy taken before any edit must compare equal to the original text. Two equal bold runs from a parsed snippet may share an entry, and adding a cursor to one must not reach the other. Appending a text to itself reads entries from the vector it is growing, so its entries have to be taken once, before anything is appended. Equality has to compare attributes, not indices, which probably means operator== needs a look.

The tests pin this down in three places. The first covers the cases above directly, calling expectCanonical after the edits. The second runs 3000 random edits against a per-character model: underline, foreground colour, set or remove a link, remove, and replace with "bcd" taking the first character's attributes, or the last one's at the end. Every position is compared after every step, and the text must exceed 30 characters at some point, so the checks do not run only on a near-empty text. This exercises splits, merges, new entries and compaction together.

The third drives RunBuilder with word-sized slots, each styled by up to three ranges over exactly its text. One range in about 25 starts earlier and crosses slots, and fonts are set through shareFont. Each result is checked against the same ranges applied with addAttributes, across 400 rounds. That keeps the short path and the mixed path to the same output.